The FTP client keeps its own local-file and timestamp code. It calls stat directly to find a file's size, and it formats an upload's modification time with gmtime_r and strftime. Meanwhile the project has shared file and date/time libraries that the timestamp parser is moving onto. I want the client to use that shared code too, so local file queries and FTP timestamps behave the same everywhere.

At the moment LocalFileSize calls ::stat, returns nullopt unless the path is a regular file, and otherwise returns st_size. After an upload, Ftp::upload stats _localFile again, builds its own "stat <path>: strerror" error, and passes st_mtime through FormatUtcTimestamp, which produces "%Y%m%d%H%M%S" in UTC for SetFileModifiedTime. That is a second, private copy of logic that myfile and mydatetime already provide, and ParseFtpTimestamp is moving to mydatetime with the same "yyyyMMddHHmmss" pattern. Formatting with mydatetime::Format on mydatetime::Utc(...) keeps the write side and the read side on one definition of the format. I will drop FormatUtcTimestamp and the <ctime> include.

One thing I need to check is whether myfile::FileExists rejects directories the way S_ISREG did. If it does not, a directory path would now get a size instead of nullopt. For the mtime I will return the library's error as it is, rather than building a string from errno. That means the message text may change, and callers that match on it need a look. A test should confirm that the MFMT value is a 14-digit UTC timestamp matching the file's mtime, that a missing file gives nullopt from LocalFileSize, and should cover how a directory is handled.